The test sources have drifted away from the project's formatting style. Some lines run past the column limit. Trailing comments on neighbouring lines no longer line up. Include blocks in several test files are out of order. Multi-line string expectations wrap inconsistently. Anyone who runs the formatter over a test file gets a large unrelated reformat mixed into their real edit, and that makes review noisy. The test code should match what the configured formatter produces. No test should change what it checks, and no expected value or input should be altered.

The connectivity tests work, but several lines are not in the form the formatter would write. In NetTexts, the line that streams each net's name, pins and wire count into texts is longer than the column limit. Two other lines are too long as well: the loop in the thousands-of-copies test that draws every wire from one pixel, and the loop over c.Joins() that checks each join against the dots. The find_if lambda in the random-circuit test breaks its return expression in an unusual place, with the min_element call hanging off the end of a comparison. Several EXPECT_EQ calls start a multi-line concatenated string on the same line as NetTexts(c), so the later string pieces are indented under the first one.

The trailing comments are the other main problem. In the first connectivity test, the four ComponentRecord lines and the four Line lines sit in one consecutive block, but their comments start at different columns. In the units test, two Line comments are padded out to match a longer neighbour that the formatter would not group with them. On the other hand, the comments after c.Pins().size() and after LoosePoints().empty() are not aligned with the comment on the line next to them. The same kind of drift shows up in the other test files. QThread, QCoreApplication and the render/ and exports/ headers are out of alphabetical order, pixel-check comments in the batch test are misaligned, and some Start(...) and Write(...) calls wrap by hand.

Rather than fix each spot by eye, I will run the project's formatter over these files and accept what it produces. Hand-editing would keep a partial match, and the next person to save a file would still get a reformat they did not ask for. Running the tool once brings the whole file to a fixed point, so later edits produce diffs that only contain real changes. I will not change the formatter configuration to suit the existing layout. The configuration is the agreed style, and the code should follow it.

The edge cases are mostly about keeping meaning intact. The multi-line string expectations must keep their exact contents and newlines. Only where the line breaks fall and how far the pieces are indented may change. The comment on the VCC line in the units test has to stay attached to that string piece, because it explains why U5 pin 14 appears twice. The loop bodies that move onto their own lines are single statements without braces, so they still belong to their for statements. Reordering includes should be harmless as long as no header relies on one included before it. That probably holds here, but it is worth a look if the build complains.

Beyond the connectivity tests, the same pass touches the batch, view and vector-page tests: include order, comment alignment, and re-wrapping of long Cat({...}) and argument lists. In the batch test's wiring fixture, that means one element per line. Other test files may need the same treatment, so I will run the formatter over the whole test directory rather than only the files I have open.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still passes with identical expected values, and that a formatter check run in dry-run mode over these files reports nothing left to change.